The generated pages are far heavier than they need to be, and the chessboards are most of the weight. Every board, including each small board on a game card, is written out square by square with a lot of per-square detail, and every page also carries a full set of piece drawings. Pages with many games get slow to download and parse. I want each board to come out as compact markup that still looks the same, shows the same pieces and still marks the last move. The player lines should lose redundant attributes too.

Right now appendBoard expands the FEN placement into eight padded rows through the placement helper. It then writes 64 div squares, each with a light or dark class, an lm class on the last-move squares and a data-sq attribute. When coordinates is true, the left file and bottom rank also get coordinate spans. Every piece is an inline svg with a use reference into the piece sprite, and appendHead pastes that sprite, assets::kPiecesSvg, into every page. The board also carries data-flip and data-coords. So even an empty board costs 64 elements with attributes, and a page of small card boards multiplies that.

The cost comes from describing through markup what CSS can do. Square colours are a fixed checker pattern that the board's background can paint. A piece can be named by its FEN letter as a class and drawn from the stylesheet, so the sprite and the svg/use wrappers can go. Empty squares hold no information except where they are, so I'll follow the placement field directly. Each piece becomes one i element with class set to its letter. Each run of empty squares becomes one element, with an sN class giving its width when it spans more than one square. A last-move square stands alone with an m class, so the stylesheet can tint it. A fixed 64-square grid with CSS colouring would be simpler, but it keeps most of the bulk. Following the FEN makes the start position only a few dozen elements. The coordinates parameter and data-coords go, and so does data-flip. Whether flipping and coordinates are now drawn by the stylesheet or page.js still needs a look.

The tricky part is the empty runs. If from or to falls inside a digit run, the run has to split around it. I'll scan forward from the current file until I reach a marked square or the run ends. If the run before the marked square is empty, I emit that square alone as m and move on. Otherwise I emit the run and continue. The class string has to compose cleanly: nothing at all for a plain single empty square, "s3" for a run, "P m" for a marked piece and "m" for a marked empty square. The square name uses '0' + rank, with rank counting down from 8. Bad FENs must not overrun. I'll stop when rank drops below 1, ignore pieces once file reaches 8, and bound the digit loop by file < 8. I'll only take the text before the first space, and if there is no space I take the whole string. One thing to check is that the page is in standards mode, because the white "P" and black "p" classes depend on case-sensitive class matching.

Other code has to follow. The card caller drops its false coordinates argument, and any other caller of appendBoard needs the same. The stylesheet has to paint the checker background and the piece images by letter. It also needs widths for s2 through s8 and a look for m. page.js rebuilds boards when navigating, so it has to write the same markup.

While I'm here I'll trim the player line. The name span drops its title, which just repeated the name, and the clock span drops data-side. I'll add appendText for element content, escaping only & < >, and madeAt, which returns the current time in seconds so clocks that run in the browser have a reference. Those serve the other page builders.

Tests should pin down the exact output for the start position with no move. They should also cover a position after e2e4, where e2 is a single marked empty square reading "m" and e4 reads "P m". Further cases are a fully empty rank giving one s8 element, truncated or overlong FENs producing at most eight files per rank, and a head that no longer embeds the sprite.